The JSON reading code has some duplication and some misleading names. Finding where the last line of a text ends (its last CR or LF) is written twice: once in the record reader and once, differently, in the line-and-column counting code. "How many of a file's first bytes to keep for explaining a non-JSON input" is the literal 64 in four places: the reader, the UTF-16 guess, the JSON checker and the fuzzer. These copies must agree but could drift apart. "forget" names several unrelated operations, and "dropped" names a place that is often not about dropping. Behaviour should stay exactly as it is.

Two pieces of code look for the last CR or LF. The record reader's `lastLineBreak` walks back from the end in 4096-byte blocks, running memchr for each of '\n' and '\r' inside a block. It stops at the first block that holds a break, so a long stretch without breaks costs little. The counting helper `lineBreaks` does it another way. Its memchr loop over LFs remembers the last one it meets, and when CRs exist it also calls `rfind('\r')` and takes the larger offset. I want one definition, declared next to TextPlace. The reader keeps using it through that declaration, and the reader's anonymous namespace is left empty. `lineBreaks` then only records whether it saw any LF. If it saw an LF or counted a CR, it asks `lastLineBreak` for the offset, and otherwise it returns npos. The result is the same, the largest offset of either byte, and a CR LF pair still resolves to the LF. The line count does not change: LFs after a CR are still skipped, and every CR is still added.

The 64 should become one constant, `firstBytesKept`, declared inline constexpr in the encoding header beside `looksLikeUtf16`. The reader drops its static member, the encoding file drops `firstBytesLooked`, and JsonCheck drops its private copy for a using-declaration. The fuzzer matters most here. It rebuilds the expected message by passing the first bytes to `explainFault`, and that check only holds if it slices exactly as many bytes as the readers keep.

The names come next. `RecordReader::forget` does not forget anything. It records where the window now starts and resets the cursor, so I'll call it `moveWindowStart`. `m_dropped` is also set in `valueFollows`, where nothing is dropped, so it becomes `m_windowStart`. `ArraySplitter::forget` and the scanner's `forget` only shift their stored offsets down, so `rebase` fits them. Every caller has to follow: `drop`, `readLargeArray`, `readAhead`, `readArrayAt`, `scanWindow`, `valueFollows`, `readLargeObject`, `placeAt` and JsonCheck::take.

Tests should pin down `lastLineBreak` directly. Cases to cover are an empty text, text with no break, text with only CRs, only LFs, or CR LF at the very end, a break just before and just after a 4096-byte block edge, and a text of exactly 4096 bytes. Line numbers and columns reported for faults should stay as before, and the fuzzer's fault-message comparison should keep passing.